The search host hears only progress texts and result batches. It is not told when a site's run begins, and it learns nothing about how each site ended: how many result pages were read, how many cards came of them, and where and why a site failed. A site that yields nothing therefore looks the same as a site that is down or one whose city list could not be read.

The host should be told when each site's run starts, at that site's place in the sequence. After the search closes, it should be told every site's outcome in site order, together with a summary of the failures. All of these calls should come from the calling thread and in the same order whether sites are read one after another or side by side. A failure the host raises when told of a start should end the search like any other host failure.

The worker's tests use a recording host that keeps only the hand-overs: progress messages and result batches with their card numbers. The fake fetcher behind the side-by-side tests, `TSharedSpider`, returns an empty string for an address it does not know and records nothing about that fetch. `TSignallingHost` in the detached-thread tests treats the "close" progress message as the end of a search and sets its promise there. Once the worker tells the host of each site's start and of the outcomes, all three of these fall short.

The recording host needs overrides for the start and outcome calls. The test has to pin down where each call falls among the hand-overs, not just that it happened. So I record each told text prefixed with the number of hand-overs made before it. That gives one plain list of strings that can be compared exactly. For outcomes I write site, pages read and cards, add "failed at" with the failing fetch's address when the outcome failed, and then add the `FailureSummary` line. Every host call also records its thread id in a set. The claim that "the host hears of them on one thread" then reduces to comparing that set with the test thread's id, for both site orders.

The fake fetcher must now say what happened. The worker probably reads the fetcher's last outcome to build a site's failure, so `TSharedSpider` resets `FLastOutcome` and fills in the address on every fetch. An unknown address becomes `ConnectionRefused`, as though the site were down, and a known page gets status 200. Erasing a page from the shared map is then enough to make that page fail.

The first new test removes 51job's second page and 58's third, and gives ChinaHR one page with no city list. The interesting cases are these. ChinaHR hands over nothing, so its start and 58's start both fall after 51job's four hand-overs. ChinaHR's failure address is its site root, with zero pages and zero cards. In the side-by-side order, 58 finishes all its pages while 51job is held on its first fetch. The expected list is the same for both orders: the starts in site order at the places where their hand-overs begin, the outcomes after all eleven events including the final "close", and the summary naming each site with why it failed and, for 51job and 58, the page from which it failed. I check `HeldFetchWasOpened` so that the side-by-side run really does overlap, and `AllFetchersGone` as before.

The second test makes the host throw when told that 58 is starting. The search must then rethrow, hand over nothing after 51job's two pages, and tell no outcome. It must also leave no fetcher alive, which matters most when sites are read side by side and 58 may already have been fetching. I hold this test to the same expectations in both orders.

Last, `TSignallingHost` can no longer signal on "close", because the outcomes now follow it and are the search's last call. If it signalled there, the test could go on while the worker is still calling the host. I keep a flag that notes whether the latest progress message was "close", and set the promise in the outcome call only when that flag is set. A search that fails before closing therefore never signals. The header comment gets a small update as well, so that it says the side-by-side tests cover what sites tell as well as what they hand over.